When the user closes the main window while a scan's "Do you want to remove this threat?" question is open, the program still acts on the answer. Yes can delete the file, No brings up the decline notice, and later threats in the same walk can open more boxes. Closing during a question should end the program cleanly: no file removed, no further box, and the finished scan not recorded. The walk's label updates should also never overlap the window's own redraw of those labels.

Today the walk's handlers call MessageBoxW with Handle() directly from the walk's thread, and ShowWarning and ShowError are used the same way. SetLabel and UpdateDurationLabel call SetText from that thread too. ThreatFound checks Closing() only on the Yes branch, after ConfirmThreat. FClosing is set only when the program actually ends, which can be after the box returns. So an answer given while a close is pending is acted on, and the walk keeps asking.

I will route every box and label write of the walk through the window's thread. A small helper, OnWindowThread, sends the work there with platform::SendToThread and waits, so capturing by reference is fine. WalkMessageBox runs on that thread and shows no box if Closing() is already true. After the box returns, it peeks without removing for a pending WM_CLOSE, also accepting WM_QUIT, and sets FClosing if one is found. The close itself stays in the queue for the window to handle. WalkMessageBox then returns 0 whenever Closing() is true. I could instead keep the boxes on the walk thread and re-check Closing() afterwards, but the close is only seen as pending on the window's thread, so that check would race.

ThreatFound has to test Closing() after ConfirmThreat no matter what the answer was. ConfirmThreat, RemoveThreatFile and the decline notice switch to WalkMessageBox, and probably the end-of-scan warning in ScanFinished as well. The duration label should go through SetLabel. A test should post WM_CLOSE from inside the question's answer, run once with Yes and once with No, with two threat files present. It should check that exactly one box appears, that both files still exist, and that LastScan is not written.